Free functions in this file are named in PascalCase, for example DescribeFileResult and DescribeDataFileResult. Across the rest of the codebase the same kind of functions are being moved to camelCase. These should match that style so calls read the same everywhere and the naming stops being mixed. Behaviour must not change.

In this file, DescribeFileResult turns a FileResult into a message, and DescribeDataFileResult does the same for a DataFileResult. For SystemError, DescribeDataFileResult returns the detail when the file part is ok and otherwise falls back to DescribeFileResult. Other free functions in the project (OpenDataFile, WriteWholeFile, PrintError, RunPrint and others) are being renamed to lower camelCase. These two would be the odd ones left in PascalCase, so I rename them to describeFileResult and describeDataFileResult. I change only the names, not the switch bodies or the message formatting.

The internal call from the data-file describer to the file describer has to use the new name. The header declaring both functions probably needs the same rename. Every caller must switch too: the verb helpers that report file errors, the print verb, and the PDF writer. Otherwise the build fails. It is worth searching the whole project for any remaining uses of the old names. No new test is needed, because the messages and behaviour stay the same. Existing tests that check the texts for WrongSize or SystemError should still pass once they call the new names.